Encoding leaf entries for the file table is slower than it needs to be. Its keys are long, paths of up to a few hundred bytes, and neighbouring keys share most of their bytes, yet the encoder finds the shared prefix and the trailing blanks one byte at a time. Searching a cached leaf also decodes more entries than it should between restart points. I want both faster without any change to the bytes written. The output must match the current format exactly at every key length, including lengths that are not a multiple of eight.

Right now `commonPrefix` compares `a` and `b` one byte at a time until they differ or `n` runs out. `encodeLeafEntry` then walks `end` back from `f.keyLen` while the previous byte is `f.trail`, stopping at the shared length `d`. For long path keys whose neighbours share most of their bytes, both loops spend their time on runs of equal bytes. My plan is to compare eight bytes at once through `memcpy` into `uint64_t`. When two words differ, `countr_zero(x ^ y) / 8` gives the first differing byte, but only on a little-endian host, so I'll add a static_assert. The trailing scan moves into a helper that compares whole words against the trail byte repeated eight times. It steps back only while `end - 8 >= floor`, then finishes byte by byte. That way it never trims into the shared prefix. I'm keeping the format as it is and only speeding up the scans.

The edge cases are the tails. Both scans finish a length that is not a multiple of eight with a byte loop, and either word loop can stop on a word that is only partly equal or partly blank. The prefix can also end inside a run of blanks. Separately, I'm halving `LeafIndex::kStep` from 16 to 8 so a search decodes fewer entries. That costs memory, so the comment on `PageCache::setBudget` should say the restart points come to about half the page memory rather than a quarter.

The test should use a 37-byte key, mark every position with a letter or a blank, and blank everything from every later position. For each case I'd compute `shared` and `end` byte by byte and check the duplicate form (length 3), the prefix byte, the total length, and the stored body.